The compressor's parameters, preset bank and meter are tangled into the VST2 effect class. Because of this, editor tests, picture rendering, benchmarks and the LV2 path all have to build a VST2 effect to reach the editor or the meter. The core should stand apart so each format and each tool can use it directly, and this test file has to keep working once it does.

This test file subclasses AutoComp as MeterEffect. It sets the meter by storing into the protected meterReading member, and it reaches the editor by casting the result of getEditor() to ADEditor*. Once the state moves out of AutoComp into a format-neutral compressor, meterReading no longer lives on AutoComp. The static_cast on the editor also becomes fragile. So setMeterReading should forward to core().setMeterReading. The editor should come from effect->view(), which hands back the ADEditor typed. This matches how the benchmark and the other editor tests are being updated.

The fixture's ASSERT_NE on the editor stays as it is, so a missing view still fails early. The host recorder and the live-object leak check should behave as before. I still need to check that core() is reachable from a subclass. A test should pin down that a reading set through the compressor still reaches the meter the editor draws.